When a language file and the default (reference) file use different character sets, the word checks decode both texts with the language's own character set. Non-ASCII reference text is then misread, and words get flagged for problems they don't have. Each text should be read in its own file's character set.

Today CheckWord takes one TkvTextCodec. When either text is not plain ASCII, it decodes both the word and the reference with that codec. The codec is the one the encoding box shows, so it describes the edited language file only. A reference stored in another encoding gets decoded wrongly, and the placeholder and shape comparisons then run on garbage. The fix is to have CheckWord take a small bundle holding a Words codec and a Reference codec, declared in the encodings header. I prefer that to adding a second codec parameter, because every caller threads the value through the same way: ProblemsOfWord, TkvWordStatus, the check runner and the find bar, which now take std::function<TkvCodecs()>. It also lets the window build the bundle on demand from FCodec and a new FReferenceCodec. The ASCII fast path stays untouched.

The bundle needs a one-codec constructor that uses the same codec for both, so the existing test cases keep their meaning. The fuzzer should draw the reference codec independently from the same seed byte. Its invariant still holds: a text checked against itself with one shared codec finds no problems. A test should pin down that a word and a reference encoded in different character sets, but meaning the same thing, produce no problems.